Several sources in the snapshot and S3-signing code do not match what the project's configured code formatter produces. Long calls and declarations are wrapped by hand in a different shape, so running the formatter yields a noisy diff, and any format check on these files does not pass. I want these files, including the signing tests, brought into the formatter's exact output with no change in behaviour. Then later changes show only real edits, and signatures and requests stay byte-for-byte the same.

In this file, `amzDate` builds the `date_time` string with a `fmt::format` call that is broken before its last argument. In `sign`, the `host` ternary, the `canonical` request string and the `to_sign` string are each wrapped by hand. The formatter's 100-column layout would lay them out differently. It keeps the call on the first line when the arguments fit, or breaks right after the opening parenthesis, or after the `=` of the declaration. The same mismatch shows up in the snapshot handler declarations and in the S3 signing test, so the fix is to run the formatter over all of them rather than tune one file.

Formatting is the right tool here, not hand edits. Hand edits would just bring the same drift back, and the formatter's output becomes the one reference layout. I won't touch logic, names or comments in this file. In the other files the formatter also re-flows one long comment, and it splits two section-divider lines. That result is ugly, and I may shorten those dividers by hand later. For now I'm taking the tool's output as it comes.

The one real risk is in the format strings. The canonical request for SigV4 is sensitive to every byte, and so are the string-to-sign and the `YYYYMMDDTHHMMSSZ` timestamp. A line break that lands inside a literal, or a literal split in a way that changes its contents, would break every signature. The formatter only moves whitespace between tokens, so the literals and the argument order in `canonical` and `to_sign` stay as they are. I'll still read those two calls once more afterwards. In the test, one literal is already split across adjacent pieces, and that split is kept. Adjacent literals concatenate, so the text is unchanged.

The existing tests pin this down, so no new test is needed. They check the documented signing-key derivation and the reference `Authorization` values for PUT and list requests. They also check host handling with and without the scheme's default port, and Gregorian UTC dates. If the reformatting had changed any byte of the canonical request, those signature comparisons would catch it.